Shared helpers such as runHandler are being moved out of the global namespace into per-area namespaces like core. Screen files like the voucher CSV export dialog still call them unqualified and must keep compiling and working unchanged. The goal is that nothing global is left to collide or hide where a call goes.

TCSV_denpyo currently calls runHandler with no qualification in showEvent, where it fills ComboBox1 from dm.bumonRows(), and in runClick, where it wraps the department choice. Both calls rely on runHandler being global, which is no longer true once the helper sits in core. I'll write core::runHandler at both places, as the other screens and tests do. This file also calls vouchers::chooseOfficeDepartment and uses the vouchers::csvtexts alias. So, like the books, pickers, masters and tax screens, I'll add a using namespace vouchers near the top. That way the screen's own names, and any global definitions in this file that belong to vouchers, still resolve.

I won't add a using directive for core. Naming core:: at each call keeps clear which helper is meant and avoids ambiguity with other namespaces that are pulled in. Nothing else should change. The early return when the department is refused still leaves finished false, so the form stays open. A build is the main check. Existing tests that drive runHandler through core:: cover its behaviour.